On high-DPI or scaled displays, the drawing surface looks blurry: its lines and text come out soft because the picture is kept at the logical size and then stretched. It should render sharply at the display's real resolution, while drawing code keeps working in logical units.

Right now DrawingSurface builds image_ with exactly the widget's logical size in RGB32. On a display with a device pixel ratio above one, Qt upscales that image when painting, so every stroke and glyph is blurred. The fix is to allocate the backing image at size times the ratio and tag it with setDevicePixelRatio. A QPainter opened on it then keeps using logical coordinates, so the drawing routines need no coordinate rewrite. I round the ratio up with qCeil rather than using fractional ratios like 1.5 directly. An integer ratio keeps the pixel grid aligned and avoids odd sizes.

The ratio is read in the constructor, so the widget's screen at that moment decides the resolution. A later move to a screen with a different ratio probably needs handling elsewhere. I still need to check the rest of the file for code that assumes image_.size() equals the widget size. Candidates are mouse hit-testing via pixel(), copying or saving the image, and paintEvent's target rect. A test should check that at ratio 2 the image is double the widget size and a drawn one-unit line still lands at the expected logical spot.